The "KAD" key collation gets slow as soon as keys hold accented letters. Today any byte outside ASCII, even one that is identical in both keys, makes the comparator decode both whole keys to QString and hand them to ComparerCles. Names like "Bérard" and "Bérenger" pay that cost on every index comparison. Comparisons should stay on the raw bytes for as long as the keys agree, and should give exactly the order ComparerCles gives. The byte-level comparison should also be callable directly, so it can be checked against ComparerCles.

Right now comparerKad trims trailing spaces from both keys and walks the common length. It stops as soon as either byte is 0x80 or higher, and otherwise compares ASCII letters with case folded. If it stops early, it builds two QStrings from the full trimmed keys and calls ComparerCles. Identical UTF-8 sequences such as "é" on both sides therefore force a full decode, even when the keys part later on ASCII bytes or never part at all. Equal bytes are always equal characters, so I can skip them outright. I only need to bail out when two bytes differ and one of them is not ASCII.

When I bail out, I don't decode from the start. Everything before position i compares equal character for character and holds the same number of characters on each side. I am relying on ComparerCles deciding character by character; that still needs a look. Under that assumption, the tails alone decide the result. Position i may sit inside a multi-byte character, for example when two lead bytes match but the continuation bytes differ. So I step i back while either side's byte at i is a continuation byte (top bits 10), guarded by i > 0, and decode from there. The earlier bytes were equal, or ASCII that differs only in case, so stepping back lands on a shared lead byte. When the loop runs out at i == n, the shorter key sorts first, as it did before.

I'll move the body into a public ComparerKad taking (const char*, int) pairs, declared in the header. The sqlite callback then only casts its arguments and forwards. A test should compare ComparerKad against ComparerCles for several kinds of pairs: shared accented prefixes, a difference inside a multi-byte character, ASCII case differences, trailing spaces, and one key being a prefix of the other.